The tests that read real model files look for them in a shared realdata folder beside the source tree, one directory above the project. When the project is checked out or built on its own, that folder is not there, so the real-file tests quietly skip and their coverage is lost. The real files should be found inside the project's own test fixtures, so these tests run wherever the project builds.

Today kRealData is built from ZORVEX_SOURCE_DIR, then "..", then "shared" and "realdata", so it points outside the project. The two end-to-end tests guard on fs::exists(kRealData) and skip with "../shared/realdata is not beside the source tree". The OBJ reader test and the StlReader RealFile helper build the same path by hand. Anyone who builds the project alone, probably CI included, never runs them. I'll point all four at ZORVEX_FIXTURES plus "realdata" instead of adding a second lookup or a fallback. I'll also change every skip message to "the real files are missing from the fixtures", since the old wording names a place we no longer look.

A few things still need doing beyond these edits. ZORVEX_FIXTURES has to be defined for every test target that uses it, and that build wiring needs a check. The files in kRealInputs, asp__concave_polygon.obj, and the two Spider STL files have to be present under the fixtures' realdata folder. The skips stay as they are, so a missing realdata folder still skips and does not fail. To confirm the fix, I want to see these tests actually run instead of skip in a normal build, including the assimp comparison where assimp is installed.